The test code still passes the C macro NULL wherever a Windows API call wants a null pointer or handle, such as PeekMessageA's window argument and CreateMutexA's attributes and name. This is out of step with modern C++ style and will be flagged by linters such as clang-tidy's modernize-use-nullptr. The wanted outcome is that these null pointer arguments use nullptr throughout, with no change in behaviour.

In this test fixture the message pump in the waiting loop calls PeekMessageA with NULL for the window, so it takes messages for any window of the thread. Two tests, FindFromTheCurrentFolderOnItsOwnThread and GoToAFoundFileMovesThePanelThere, create their plugin mutex with CreateMutexA(NULL, FALSE, NULL). NULL here is only an integer-like macro standing for a null pointer. nullptr says the same thing with a type of its own, std::nullptr_t, that converts to any pointer type, so the calls mean exactly what they did before. FALSE and TRUE are BOOL values, not pointers, so they stay as they are.

The same cleanup belongs across the other tests and helpers, not just this file. That covers CreateEvent, CreateThread, CreateFile, the registry calls, CoCreateInstance, HWND and HANDLE members, and default arguments such as FindFiles' pluginMutex and MessageProbe::Post. I am not touching INVALID_HANDLE_VALUE checks, because that is not a null value. No new test is needed, since behaviour cannot change. The existing suite passing unchanged is the check, along with a clean build and, probably, a clean run of the nullptr lint.